Calling render() on the image canvas repaints the drawing every time, even when nothing has been drawn and the fit setting has not changed. That spends repaint work on nothing. When neither the drawing nor the view has changed, render() should do no painting and report an empty changed area.

Right now ImageCanvas::render() always works out the shown points for the current fit_ mode. It clips their bounds to the image, unites that with drawn_ and repaints the union, with no check on whether anything is different since the last call. The drawing itself changes only through the PreviewDrawing operations: clear, polygon, line and mark. The view changes only through fit_. So I override those four in ImageCanvas to raise a dirty flag and then forward to the base. I also remember which fit mode the last render used. render() returns an empty QRect early when the flag is down and the mode is the same.

The flag starts out true so the first render always paints. A test should pin down several things. A second render with nothing drawn returns an empty rect. Toggling setFit forces a repaint. Each of the four drawing calls, including clear, makes the next render return a non-empty change again.

I still need to check that PreviewDrawing has no other way to change its points, and that callers treat an empty rect as "no update".